Every place that reads or writes the game's settings spells out the same details by hand: the "data" section, the key name, its default, and the wording of the stderr warning for a bad value. This file does it for the high score, and the start and menu screens do it for their keys, so a key's default or message can quietly drift between call sites. I want each setting described once and used by every reader and writer, with no change in behaviour. The exit confirmation on closing the game window is also written out twice and should be written once.

Right now Game_Over calls UpdateIni with the "data" section, the "score" key and a default of "0". It then reads the key again with ReadIni and an empty default to build the "High Score Is:" caption. StoredScore warns through ReportIgnored with the literal "a whole number; counting it as 0". The menu and start screens repeat the same pattern for lvl, scolor, bcolor, res and ask. Each call carries its own copy of the section, the default and the accepted-values wording, which is how they drift apart.

I'll give each key one description holding its name, default and accepted-values text, and make every read, write, update and report go through that. The high-score update becomes setting::Update with setting::kScore. The warning becomes setting::ReportIgnored with the same key, and the caption uses setting::Shown, which keeps the empty default so a missing score still shows as blank. I could have kept the free functions and only pulled the literals into constants, but then the section and the default would still be passed separately at every call, which is the part that drifts. So the key's own description has to carry them. Before relying on this I need to check two things in kScore. Its default must still be "0", since that is what the update compares against when nothing is stored. Its accepted text must still say the value counts as 0, or the stderr message changes.

Form_Unload has two branches that each clear clockOn, ask "Exit?", call EndProgram on yes, and otherwise set Cancel to -1 and clear escPressed. They differ in two ways. While playing, a "no" restarts the clock and calls Check_Timer. After a game, the dialog is skipped entirely when restartPressed is set and escPressed is not. I'll test for that skip first, then keep one copy of the dialog and restart the clock only when playing. The decision table stays the same.

Tests should cover three things. A stored score that is not a 32-bit whole number reports and counts as 0. A higher score replaces the stored one and a lower one leaves it alone. The caption is blank when no score is stored. For closing the window, they should cover the four cases: playing with yes and with no, F2 after a game with no prompt, and Esc after a game with a prompt.